Some lines in the job-folder tests run past the project's line-length limit, and the test that checks that non-results files are named and skipped unread spells out five results-file names in full. Those names differ only in the rank number, so a reader has to compare long strings by eye to see what varies, and any change to the shared part has to be made five times. I want these tests tidied so every line fits the limit and the varying rank stands out, with no change to what the tests check or which files they create.

At present, `WhatIsNotAResultsFileIsNamedAndSkippedUnread` declares `fifoName`, `sparseName`, `largeName`, `folderName` and `deviceName` as five literal strings. Each is "results_lanternis_windows_mac_mx @ N of render02 @ local date 2026.12.11 time 10.02.47.txt" with N from 4 to 8. Each one already has to wrap onto a second line, and the only real information, the rank, is buried in the middle. Separately, the assignment inside `listing` that stores the entry type and size runs too long on one line.

I'll add a small file-level helper next to `rank1Name` and `rank1Later` that takes the rank as an int and builds the render02 name with `std::to_string`. The five locals then become one short call each. I'm keeping the locals rather than calling the helper inline everywhere, because their names say which file plays which role (fifo, sparse, large, folder, device), and that is what the test reads by. I'm leaving `rank1Name` and `rank1Later` as constants, since they are on render01 with different times and aren't part of this repetition. The helper has to produce exactly the same bytes as the literals: the same spaces around "@" and "of", the same date and time, and the ".txt" ending. Otherwise the files the test creates stop being recognised as results-file candidates, and the test would quietly check something else. For `listing`, I'm only wrapping the brace initialiser, which changes nothing.

Other files have the same overlong-line problem. The gnuplot rendering code and the whole-file write test get similar wraps or a named intermediate, with the same behaviour. There's no new test to write. The existing tests passing unchanged is what shows the names and listings are still the same.